The batch layer that feeds converter input line by line hands bad records on only as ready-made "FILE:LINE: ..." text lines. Anything other than the command line that wants to show errors differently, or point at the faulty field, has to parse that text back. The layer is also unclear about several input details: a byte order mark at the start, a CR LF line end split across two chunks, which line ending each output line gets, a last line without an ending, and very long lines. Errors should arrive as structured data, and these input cases should behave predictably.

Today Batch takes two sinks of the same kind. One is for output. The other is for errors, and it receives one message per call ending in '\n', already formatted with the input name and line number. Batch splits lines itself, keeping the unfinished tail of a chunk in m_pending and counting lines in m_line, and then calls a private Line(string_view). That loses the line ending, so nothing can say how a CR and LF that straddle chunks are treated, or what ending a passed-through or converted line keeps. The header also declares FeedFromDescriptor, which ties the batch to file descriptors and errno.

I want to split these jobs. Line splitting moves to a LineReader, and Batch privately implements LineHandler. The reader then reports each line with its number and its own ending, a byte order mark it found, and lines that are too long. Feed and EndInput only forward to the reader. I prefer this over patching m_pending for CR at a chunk edge, because the reader can own all the awkward cases in one place and be tested on its own. Errors become a RecordError carrying the file, the line, the field (counted from 1, with 0 meaning the whole line) and a message worded as gkconv prints it after "FILE:LINE: ". gkconv can still print exactly what it printed before, while other callers get the field without parsing text. The converter's RecordFault is kept in a member and turned into that record in Report, and m_error is reused so a run full of bad records does not allocate per error.

Edge cases need care. A byte order mark should be written once at the very start of the output, not again for each later input, so m_wroteAny tracks whether output has begun. A last line without an ending has no ending of its own. I keep this input's previous ending in m_lastEnding, so I can decide consistently what that line gets instead of guessing. A too-long line must count as a failure with a line-level error, not be silently cut. I also add a count of passed-through lines beside Records and Failed.

FeedFromDescriptor leaves this header. The command line probably reads files through a new file-conversion layer instead, which also owns file errors and the new exit status 3, so the callers and the build list still need a look. Tests should pin down several cases: a CR LF split at every possible chunk boundary, endings preserved per line, a last line without an ending, a BOM in the first and in a second input, field numbers in RecordError, and the passed-through count.